The editor code is spread over many tiny headers: a frame subclass, single controls and single resource helpers, each in its own file. Callers have to include several of them. Related pieces should be grouped into fewer files, with no change in how editors draw or behave.

Right now ADEditorBase pulls in editor/my_frame.h for MyFrame. MyFrame is a plain CFrame subclass: it inherits the constructors and declares its class methods with CLASS_METHODS_NOCOPY. It probably has no users outside this source file, so I move it into an anonymous namespace here and delete its header. I keep it as its own type and do not swap in CFrame directly, because its class name and no-copy behaviour may still matter to code that inspects the frame. Its comment records what it does: it draws the background, then the views in the order they were added, clipped to the update rectangle, and it is created once per open and released by its close. Before I delete the header I still need to grep for any other includes of my_frame.h.

Alongside this, the controls (VU meter, kick button, rocker switch) go into one controls header. Fonts and layout bitmaps go into one resources header, and LayoutBitmaps::get and releaseAll move into its source. Every include site has to be updated, and the build lists have to drop the old files. I am only regrouping code, so the existing editor tests just need to compile against the new includes and pass unchanged. They should pin down that frame drawing and mouse dispatch stay exactly as they were.